Several test kernels that wrap the in-memory host's kernel each spell out all six Kernel calls, even though most of them only pass the call straight to the wrapped kernel. The boilerplate is copied from one test to the next, which makes the tests noisy and means every test kernel has to be touched whenever Kernel changes. Test kernels should state only the calls they answer differently.

Today MemberOverride, FailingKernel, ForwardingKernel and BrokenRecordKernel all derive from Kernel directly. Each holds its own inner_ and hand-writes GetVariable, GetItemArray, GetCollection, ArrayElement, CollectionMember and GetMethod, and most of those bodies simply return inner_->Call(...). Only one to three calls per class do anything real, such as answering one member name, throwing HostError for one variable, tracing reads, or breaking a record from the n-th request on. I plan to put a shared base in the testing namespace, in the test-support header next to ComponentOnHost. It holds the inner kernel, forwards all six calls, and gives subclasses a protected inner() accessor so their fallbacks read inner()->X(...).

The alternative of a macro, or of keeping the copies in sync by hand, is worse: a base class lets the compiler do the forwarding. Any new pure virtual on Kernel then needs only one added forward. Each subclass drops its inner_ member and passes the kernel to the base constructor. BrokenRecordKernel now initialises the base before h_, so its initialiser order changes. Its test file also needs the header that provides the base. The existing tests should keep passing as they are, since behaviour does not change.